The benchmark that compares our HTTP paths with curl can report a failed request as a fast one. When curl gets no answer or a non-200 reply, it still prints a time, or prints nothing at all. That time, or a zero read from an empty line, goes into the medians beside real answers. A request our own code timed as failed fares no better. The printed ratios can then look good while requests are actually failing. Failed requests should stay out of the figures, be counted and reported, and make the run exit with a failure status, so a broken run can never pass for a quick one.

Today curlRuns asks curl to print only %{time_total} and multiplies whatever comes back by 1000. A refused connection or a 500 reply still yields a time, often a very small one, so it is recorded as a real sample. If curl prints nothing, toDouble on an empty string gives 0, which is a perfectly fast sample. In keep-alive mode, where every transfer goes through one curl process and the first line is skipped because it opens the connection, a transfer that prints no line simply goes missing. The run then has fewer than n samples and nobody notices. On our own side, Side::add takes the median of whatever it is given. Our timing helpers probably mark a failure as -1, and that value would then pull the median down.

I want one marker for a failure, -1, on both sides and everywhere. I'll ask curl for "%{http_code} %{time_total}" and parse it in one small helper. The line counts as a sample only if it has exactly two fields, the code is "200", and the time parses and is above zero. Anything else gives -1. In keep-alive mode I'll pad the output up to n with -1, so transfers that printed nothing are counted as failures. Padding beats just trusting the line count. The per-process branch goes through the same helper.

Side::add then drops the negative values, counts them in a global failedSamples, and takes the median of the rest. I'm filtering in one place instead of in each run function, so plainRuns, the log upload and the desk runs all get the same treatment. The ratios are still printed, since a partial run is still worth reading. Afterwards main writes to stderr how many requests failed and returns 1. The other benchmark program needs the same rule in its printFigure, and it must handle the case where every sample failed. If every sample on one side fails, no median is added to that side. I still need to check what Side::mid returns when medians is empty, because a ratio against it could come out as zero or inf. The non-zero exit status covers that case anyway.

A test should pin down the parsing: "200 0.012" gives 12 ms, while "500 0.003", "000 0.000", an empty line and a single field each give -1. It should also check that a keep-alive run with missing lines still returns n entries, that negatives never reach a median, and that any failure makes the exit status 1.